The synthetic star frame used in tests can only draw stars and trails. It cannot draw a broad diffuse glow such as a comet's coma. So we cannot test whether star detection and the sky background map cope with extended light that is much wider than a star. Frames should be able to carry such glows.

Today a SyntheticFrameRecipe describes sky level, noise, stars and trails, and SyntheticStarFrame renders them. A detection test that puts stars around a comet's coma needs a wide, bright, smooth blob in the field. Faking it with a huge-FWHM star would muddle the meaning of the star list that tests compare detections against. So the recipe gets its own list of glows, each given by a centre, a width and a total flux, written like recipe.glows = {{x, y, width, flux}}.

The glow must be rendered faithfully. Its integrated light over the frame should equal the flux requested, and its centroid should sit at the fractional centre, not snap to a pixel. The test should pin exactly that. I use a 200 by 200 frame with a 30-pixel glow of 2e6 counts at (97.3, 103.8), and measure it with LightIn above the sky level. The sum must be within 2e3 and the centroid within 0.01 pixel. The glow is placed well inside the frame so that the tails lost off the edges stay within that tolerance.